When the calibration catalogue cannot be fetched, the user is asked to pick a local file. If they pick a FIFO or a device, the program hangs for good while trying to copy it. Choosing such a file should instead show the usual "Cannot read file" warning and ask again, just as choosing a directory does today.

Right now copyLocalCatalogue hands the chosen path to QFile::copy. For a directory that fails right away, and the user gets the warning and the chooser again. For a FIFO that no writer ever opens, or for a device, copy blocks on open or read and never returns. I want the chosen file read the same way a backup is read, through readSmallRegularFile with the maxCalibrationFileBytes limit. I expect it turns away anything that is not a regular file, and anything too large, with a failure string. I then write the bytes to the target myself. If the open, write or flush fails, I take copy.errorString() as the failure and remove the partial target so no stale half-copy is left. Both kinds of failure go through the same qDebug line and the same warning, so what the user sees does not change.

The test should make a FIFO with mkfifo and have the fake chooser return the directory, then the FIFO, then the real file. It then checks that two warnings appear, each followed by the chooser again, and that the stored bytes equal m_localBytes.